When a render job runs with the sound scheme and the example or configuration file leaves some parameters out (vg, dt and so on), those parameters get the values a freshly started desktop window shows. Those values suit the other scheme, not the sound one, and a time step of 0 moves nothing at all. A sound run should instead fill each missing parameter with the sound scheme's own default. It should say so in the notes, and it should be able to report afterwards which parameters were defaulted that way. This lets a user see exactly what the run used.

Right now resolveJob walks over the parameters and, for any key that neither the file nor an option gave, appends a note: "no --key given" or "no <key> in file", followed by "using X, the value the desktop program starts with". It does not set anything in that branch, so result.parameters keeps whatever its defaults are. The scheme is copied from options.scheme only after this loop. So the loop cannot tell a sound run from a literal one, and a sound run quietly gets the desktop start values. For at least dt that can mean nothing moves.

The fix is to settle result.scheme from options.scheme before the loop. Then, when the scheme is Scheme::Sound, I write soundDefaultValue(k) into result.parameters[k], record the key, and word the note as "the sound scheme's default". The other scheme keeps its current note. I record the keys in a new soundDefaults list on RenderJob rather than only in the notes, so that a summary line can name them. parametersLine builds that line: "parameters: vf=… vd=… vg=… sigma=… dt=…", followed by "(sound scheme defaults for …)" when the list is not empty. I considered applying the sound defaults later, once the scheme is known, but that would split up the "what nobody gave" logic and lose the per-key note. Moving the scheme assignment up is simpler, and it doesn't depend on anything computed in between.

Edge cases: a parameter that was given is left untouched in either scheme, and a sound run where everything was given has an empty soundDefaults and a plain line. Callers that print parameters probably want to switch to parametersLine, which still needs a look. Tests should pin down several things. A sound run with no dt gets the sound default and lists "dt". A literal run keeps the desktop start value and an empty list. The note text differs by scheme. The line's suffix appears only when something was defaulted.